Two quotes made for the same contact and machine within the same minute get the same document name, so the second overwrites the first quote's document. A name can also be handed out again after its file has been deleted, even though a stored quote still refers to it. Separately, a quote's document is written before its rows are stored. If the database refuses a row, an orphan document is left in the documents folder. Each quote should keep its own document, and a refused quote should leave neither rows nor a file behind.

Today a quote document is named from the contact, the machine and a minute-resolution timestamp. Two offers for John Smith's lathe in the same minute therefore produce the same name, and the second write replaces the first file. The first quote's row still points at that file, which now holds the second offer. Checking only whether the file exists would not close the gap either. If someone deletes the second document, its name would be free on disk while the Quotes table still records it as DocFileName. So the uniqueness check has to consult both the documents folder and the names already stored. When the base name is taken, I add a counter suffix: "-2", then "-3".

The second problem comes from ordering. The editor's produceDocument writes the file and opens it, but the quote rows stay pending until save. The existing quote-by-contact test documents this with a count of 2 and a comment saying the last quote is pending. Because of that, nothing at produce time reserves the name in the table, and a failing insert is discovered only after the file exists. I want produceDocument to store the rows together with their document. The name is then claimed in the database at the moment the file is made, and that test's count becomes 3, with every quote stored alongside its document. Asking again still only reopens the same path and writes nothing new; the test keeps checking that openedDocuments lists the path twice.

Storing at produce time brings a failure case to handle. When several machines are selected, one quote row is written per machine. If the database refuses any one of them, none of the rows should remain, and the document file must be removed. The database's own message has to reach the user, and documentName must be left empty so that a later save does not act on a half-made quote. I do this in one transaction with cleanup of the file, rather than writing rows one at a time and trying to undo them.

For tests I need a refusal that comes from the database itself and not from a mocked layer. On SQLite a BEFORE INSERT trigger with RAISE(ABORT) does this, keyed to the mill's MachID. On PostgreSQL I need a plpgsql function plus a FOR EACH ROW trigger. Selecting the lathe first and then the mill proves that the lathe's row is rolled back as well. The test then checks five things: the UI text contains "refused by the test", the documents folder has no files (hidden ones included), no document was opened, Quotes has zero rows, and documentName is empty.

The naming test pins the exact names. The first quote gets the base name and the second gets "-2". The first file's word/document.xml must be byte-identical after the second quote, and the second document must contain "Second offer". The table must hold both names with their notes. After the second file is deleted, a third quote must get "-3", not reuse "-2".

One more fixture change is needed. The comment I am adding states that the default templates are installed at program start and not by the data module. The fixture therefore has to install them itself, via DefaultTemplates::installMissing with the dealer letterhead read from settings, before creating TTrelvaxDM. Otherwise produceDocument would have no template to work from. Where templates get installed during program start-up in the application itself still needs a look.